Desktop notifications for the day's card always show the built-in deck's picture, even when the user has installed and chosen a different deck. The main window and history now draw from the chosen deck, so the notification's picture should come from that same deck, keeping what the user sees consistent.

Right now CardNotice::NoticeFor builds the picture from CardPicturePath(index), swaps ".jpg" for "@2x.jpg" to get the sharp twin, and hands that resource path to the notifier in DesktopNotice. That ties the notification to the built-in pictures and ignores whatever deck the windows show. DesktopNotice is becoming an encoded picture (PNG bytes) instead of a path, so a path-based approach no longer fits anyway.

I'll give CardNotice a picture source, a callable from CardIndex to the encoded bytes, and pass it into NoticeFor. MainWindow can supply a lambda over its pictures object so the notice and the windows share one source. An empty source yields an empty QByteArray, meaning no picture. The notifier test and the history test need updating for the new types. The notice test should check that the picture is exactly what the given source returns for each card index, alongside the existing summary and body checks.